The airspace archive cannot tell callers why something failed. If the flight index fails while recording an upload, the caller gets "no kept file", which also means the set came from elsewhere. The file held by an instrument has the same problem. A failed listing at restore time cannot be told apart from an empty index. Failures from keeping a file are plain strings. Every archive operation should report failures with a kind the library already uses (I/O, damaged, not found, and so on). Index errors must stay distinct from an honest "nothing there", so the library can react correctly.

Today the archive holds a `FlightIndex&` and calls its airspace methods: `airspaceFileWithDigest`, `insertAirspaceFile`, `insertAirspaceUse`, `airspaceFileConvertedInto`, `airspaceFileUploadedBy` and `airspaceFiles`. Errors come back in three different ways. `keep` and `keepFile` return `Result<…, std::string>` and read the failure text from `m_index.lastError()` after the fact. `recordUpload` and `heldBy` return a bare optional. `restoreFromJournal` returns a count. An optional that is empty means "no source" and also "the insert failed", and those are different situations for the caller. `recordUpload` even returns nullopt when the use could not be written. `restoreFromJournal` treats whatever `airspaceFiles()` returns as the truth about whether the index already knows files.

The library is moving to one error type with kinds, and `FlightLibrary::open` already branches on `LibraryErrorKind::Damaged`. I want the archive to speak the same language, with every public method that can fail returning `LibraryResult`. The optional-returning lookups become `LibraryResult<std::optional<AirspaceFileRecord>>`, which keeps "found nothing" a success and makes "could not ask" a failure. At the same time the archive should depend on an `AirspaceIndex` rather than the whole flight index. `FlightLibrary` builds that from its `FlightIndex` and hands it in. I also expose it through `index()` so callers stop reaching past the archive.

The index's digest and conversion lookups now report absence as an error of kind `NotFound` instead of an empty optional. At those call sites in `keep` and `recordUpload` I therefore turn `NotFound` back into "no record" and pass any other error straight up. I chose this over making the index return optionals again because the index can then give a uniform answer to every caller, and the archive is the place that knows absence is normal here. In `keep`, a digest that is not found leads to writing and inserting. A real lookup failure stops before anything is written. The same holds for `fileConvertedInto` in `recordUpload`.

The string failures in `keep` and `keepFile` become `LibraryErrorKind::Io`. That covers folder creation, temporary write, rename, file size, an oversized file and a short read. Index insert failures keep the kind the index gave them, with the old context prefix ("cannot record … in the index: ") in front of the index's message. That removes the need for `lastError()`, which was shared state read after the call. The journal append still runs only after the use is recorded, so behaviour on success does not change.

`heldBy` with an empty serial still answers "nothing", now as a successful empty optional. `restoreFromJournal` now fails outright if listing the files fails, instead of possibly re-reading the journal into an index it cannot see. Past that check it stays best effort per line: a line whose file or use cannot be inserted is skipped and not counted. Callers of these four methods elsewhere in the library, probably the upload and check paths and the tests, need to unwrap the new result types. I still need to look at each of them.

Tests should pin down several cases:
- `recordUpload` for a set no kept file made records the use and returns an empty optional, while an index that refuses the insert yields an error.
- `heldBy("")` succeeds with nothing.
- `keep` on a digest already known but deleted on disk rewrites it under the recorded name without a second file record.
- `restoreFromJournal` returns zero when files exist, and restores uploads with no source file.
- I/O failures such as an oversized file come back with kind `Io`.